Sysfs properties are typed as integers by a private decimal check that chops one line feed and then runs its own parse. The kernel values code already has a shared integer parser, so the two could drift on what counts as a number. Property typing should follow the shared kernel rules, and a file ending in two line feeds should still read as text.

Right now `typedValue` drops one trailing '\n' and calls its own `isDecimalInteger`, a `std::from_chars` wrapper. I want it to call `parseKernelInteger` instead, the parser `KernelValues::integerValue` already uses. That parser probably strips the single line feed itself, so I would give it the raw bytes before the chop, and keep the chop only for the string branch. Reading bytes as a view needs a helper. Each of two files keeps its own private `view` function, so I would move one shared inline `stringView` into the kernel text header, which then needs `<QByteArray>`. Both files switch to it, and `<charconv>` goes from this file.

The edge cases to pin down are " 42\n", which stays the string " 42", and a 30-digit number, which becomes a string rather than an integer. I also want to check "5\n\n": after one line feed is dropped it must come back as the string "5\n", never the number 5. I would add that case to the typed-properties test.